The viewer window shows only the manual it was started with. To read a different manual, the user has to quit and start the program again. Users want to open another manual from inside the running window, with Ctrl+O and as the help menu's first entry. The help menu should also list recently opened manuals.

Today the command header routes the help menu's two commands, kCmdHelp and kCmdAbout, and RouteControlKey handles Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0, Ctrl+P and Ctrl+Shift+S. Every other Ctrl key does nothing. There is no command id or CommandAction for opening a manual. The main dialog also holds its OpenManual by reference and builds its windows once in the constructor, so it cannot switch to another manual. I'm adding a menu command id (57601) and a new action value that RouteCommand returns with no tab switch. Ctrl+O maps to the same action, and Ctrl+Shift+O maps to nothing, matching how 'P' treats shift.

Keeping the routing pure lets the tests pin down the command-to-action table and the key-with-modifier cases. I'll add cases for the new command id, for 'O' with and without shift, and for Ctrl+O as the main window sees the key. The dialog itself needs real work. It has to create and close the manual's windows separately from construction, own a newly opened manual, read the new manual before closing the current one, handle drops of a manual folder or file, and list the recent manuals.